Times of day from an IGC log are always shown as UTC, in the flight-phases window, the track cursor readout and the time marks. Pilots think in local time. The times should be shown in the local time that the log's header names, with a setting to keep UTC instead.

Today the document holds no notion of which time reference to show. The flight-phases dialog and the cursor readout each format raw seconds with their own modulo arithmetic, and the time marks print the fix time directly, so everything comes out in UTC. I want the document to carry an ortszeit setting that defaults to true and is kept across Leeren, like hoehenQuelle. It also carries a zeitBezug derived from that setting for the loaded flight. The displays then read doc.zeitBezug instead of each working out an offset on their own.

zeitBezug depends on both the flight and the setting. So I recompute it with ZeitBezugFuer in Einsetzen once a flight is loaded, and again in a new WaehleOrtszeit when the user toggles the setting. Leeren resets it to the default because no flight remains. Storing the result avoids re-parsing the header on every paint. A test should check that toggling changes zeitBezug and that emptying the document keeps ortszeit but resets zeitBezug.